When a section hook runs, every call receives a fresh copy of the header dict. With a large header and many sections this costs roughly keys × sections, which makes parsing with hooks slow for exactly the files that need it most. Calls should stop paying for a full copy when nothing has changed the header. The current rule must still hold: a hook, or anything holding a reference it kept, may modify its header dict at any time and on any thread, and later calls still see the header unchanged. Failures inside the hook runner, including ones that are not memory errors, should reach Python as exceptions and must not end the process.

Today `HeaderCopies` builds the header dict once at the first hook call, because the header is complete before any section. It then gives each call `PyDict_Copy` of that dict. Copying beats rebuilding every str, but the copy is still linear in the header's size and happens once per section. The copy exists only so that a hook's edits to its header dict do not leak into later calls. In the usual case no hook touches the header, so nearly all of that copying is wasted.

Other ways to keep edits from leaking are worse. Handing out a read-only mapping would change what hooks receive and break any hook that writes to its dict. Comparing the handed-out dict with the original before each reuse costs as much as copying. So I keep handing out real dicts, but reuse one copy until something changes it, and detect changes with CPython's dict watchers. Watcher support depends on the interpreter version, so the supported versions and build settings need a check. When a change is seen, the copy is dropped and the next call gets a fresh one. One consequence is visible to users: consecutive calls may receive the identical object. That is harmless, because any change to it ends its reuse.

The watcher callback is a single function for the whole interpreter. It has to find which parse's copy changed, so I keep a small registry of dict pointers paired with atomic flags, guarded by a mutex. The watcher id is created once, lazily, in a static initializer. If `PyDict_AddWatcher` fails, because the interpreter has only a few watcher ids and other libraries may hold them, the id is -1 and every call falls back to its own copy as before. The callback treats every event as a change, deallocation included. It sets the flag before erasing the entry, so a copy is never found both unregistered and unchanged. It then unwatches the dict. An event for a dict that is not in the registry belongs to a copy already marked changed and is ignored. The acquire load in `copy_of` pairs with the release store in the callback, since the change can happen on another thread. If `PyDict_Watch` fails, I remove the entry, clear the error and hand out the copy without reusing it.

Releasing a copy (`let_go`) removes it from the registry and unwatches it. It only unwatches if the dict was still registered. The destructor also runs it. A thread that the interpreter ends at exit can reach this without a thread state, so in that case it only leaves the registry and skips the unwatch call. Leaving the registry matters because the registry must never outlive the flag it points to. `HeaderCopies` also becomes non-copyable, because the registry holds the address of its flag.

The same exit path touches `HookRunner`. It currently manages the callable with raw `Py_NewRef`/`Py_XDECREF`. I switch it to `OwnedRef`, which, according to the reworked guard header, lets a dying thread's unwind pass without touching Python. The move constructor and destructor can then be defaulted. Its catch block handles only `std::bad_alloc`. I replace it with `catch_thrown` and `raise_thrown`, so any thrown error becomes an exception (MemoryError or SystemError) and the hook is marked abandoned.

Tests should cover these cases. A hook that mutates its header in one call sees the original header in the next. A hook that stores the dict and mutates it later, from another thread, does not affect later calls. Without mutation, the same object comes back across sections. Two parses with hooks running at once each keep their own header. Header contents must match the original in every call, and nothing should leak or crash when a parse ends while a kept copy is still alive.